The session tests keep their own temporary-folder and environment-variable helpers inside the session test fixtures header, while the project has shared test support for the same jobs. Keeping two copies invites drift and gives each suite its own way of naming files under a temp folder. The session tests, including the database backend tests, should use the shared support helpers and compile against them.

Today the session fixtures header defines its own TempFolder, which makes a folder with mkdtemp under the system temp directory, removes it on destruction, and builds file paths through File(name) as path plus "/" plus name. It also defines ScopedEnv, which sets one variable in its constructor and restores or unsets it afterward. I am dropping both and pulling vantrel::test::TempFolder and ScopedEnvironment in from the shared support headers, re-exported into session_test with using declarations so existing includes keep resolving. I keep the aliases instead of rewriting every include, because that is the smaller edit.

The shared TempFolder forms paths with operator/ rather than File, so each call in this backend test file becomes folder / "name". That covers the Japanese-named files, and the resulting value still has to assign to std::string, as m_file and path do here. The shared ScopedEnvironment is default-constructed and takes Set(name, value), so the logging tests change shape there too. Path() is still used, so I need to check that the shared class keeps it. Nested names such as "Log/AppLog.txt" have to keep working through operator/. No new test is needed. The existing suites pass only if paths, cleanup and environment restoring behave as before.